On the Curve Fitting tab, the fit plot gets too little height at the start-up window size. The fitting controls below it claim all the height they want, and the plot takes only what is left. On common screens such as 1280 × 1024 and 1600 × 1200 the plot should be comfortably tall: at least 300 and 450 pixels respectively. "Fit data", the order arrows and the fit grid must still show without scrolling. The remaining fitting controls may need vertical scrolling, but never sideways scrolling. Users should also be able to drag the boundary between the plot and its controls to share the room as they prefer.

Today the controls panel under the fit plot is a fitted scroll window whose default height is its content's height at the width it gets. That height is capped only by the room its siblings leave, through `heightLeftBySiblings` and `roomForSiblings`. So the panel takes nearly everything it asks for, and the plot canvas gets the remainder. The existing layout test locks this in. `AtStartUpEveryFittingControlShowsWithoutScrollingSideways` requires every control in the panel to lie inside its frames and be visible at once. Any layout that hands height back to the plot would fail it.

I intend to put a draggable bar between the plot and its controls, reached here as `w->fitPlotSplitter`. The panel then has a chosen height rather than a content-driven one. For that reason the sibling-room logic in the fitted scroll window goes away, and its default height becomes plain "height to show at this width". I could instead have tuned `roomForSiblings` to reserve a fixed share for the plot. That would still leave users unable to choose, and it would keep the two heights coupled through a guess about sibling sizes.

The old test has to relax without losing its teeth. Only controls inside the "Fitting controls" group box must show at once. I find that group by walking up from `fitData_Btn` to the `FXGroupBox` with that title. Everything else only has to be reachable by vertical scrolling. The new helper scrolls the window down just far enough to bring the control's bottom into the viewport, with x held at zero, then checks visibility and resets the position. I also count how many controls got the strict check and require more than 45. That way a wrong group lookup, or a group that quietly shrank, cannot make the test pass vacuously.

For the start-up sizes, I give the window an openbox-like frame of 1, 1, 20 and 5 pixels. I compute the placement for each screen with `startUpPlacement` and `placeMainWindow`, the same way start-up does. First I confirm the window actually got the size computed for the real root. Then I resize to each target and check several things. The plot must meet its minimum height. The content must not be wider than the viewport, and no horizontal scroll bar may show. `mainFittingControls` (the button, the six order arrow pairs and labels, the 4 × 6 grid fields and the row labels) must show at once. Every collected control, more than 60 of them, must be reachable up and down.

The bar test pins down the behaviour I want from the splitter. Dragging it down by 100 grows the plot by exactly 100 and shrinks the panel by 100. It also marks the bar as moved, brings in a vertical scroll bar but no horizontal one, and still leaves every control reachable. After that, a window 60 pixels taller gives all the new room to the plot, and the panel keeps its chosen height. Finally, dragging the bar to the top clamps at the full content height. Every control then shows whole, with no vertical scroll bar, and the plot keeps at least 120 pixels.

Other places need a look too. A shorter or taller plot changes where the equation note lands, so the plot drawing should keep the note inside the frame, clear of the tick labels. That deserves its own picture tests with six fourth-order equations, including the plot squeezed as low as it used to start.